The crash-safety test kills the program in the middle of an operation and then checks the shop file. Today it checks only SQLite integrity, that stored values decode, and whether the contents changed or stayed as before. It never checks the program's own tables: the stock ledger and the ties between sales and their returns. The test shop it builds also lacks those tables. A kill that left the ledger out of step with the stored stock, or left a tie pointing at a missing record, would pass unnoticed. The test should build the shop with the program's own tables and catch either kind of breakage.

Right now makeShop fills the sales and related tables inside one transaction and returns the result of the commit. The shop it produces has only the imported tables and none of the program's own. After each killed child, check runs integrityOf, which opens the file so SQLite rolls back the journal, then undecodableValues, then compares contents with the before and after snapshots. None of these steps knows about the stock ledger or the return links, so the test cannot see whether the program keeps them consistent across a kill.

The first step is for makeShop to commit, close its handle, and then prepare the own tables through ShopStore(path).PrepareOwnTables(), treating anything other than OwnTablesReport::Ready as failure. That matches how a real installation first starts. Closing first probably matters so the second connection does not contend with the first. In check I will add a step after the decode check and before the content comparison. It opens a ShopStore's db directly, not through any higher-level open that might reconcile or repair. That is deliberate: I want to see the tables exactly as the killed change left them. If a normal open quietly fixed them, the test would prove nothing.

The new check asks StockLedger::AddsUp whether the ledger sums to the stored stock and ReturnLinks::AllResolve whether every tie finds its records, returning the reason text on failure. A file that cannot be opened is reported as well. Both helpers need to exist with those signatures taking the store and a reason string out; that still needs a look. The test should fail on a dangling tie or a ledger mismatch in either the rolled-back or the committed state.